The drop-pipeline test with seven files is supposed to prove that only five digest jobs run at once and that every digest result hands its slot to the next waiting file. Today it checks the counts at only one middle point and at the end, and that middle check depends on when pumping happens to stop. I want the test to see the running and pending digest counts right after every single result, so the whole feed sequence is checked and the test does not depend on pump timing.

Right now the test pumps until `PendingDigestCount()` drops below 2, then expects 1 pending and 5 running. The predicate is only checked between `DispatchPending` calls, and one call may deliver several messages. So by the time the test looks, more results may already have been handled, and the state it wants to see is gone. The end check, `RunningDigestJobs() == 0`, says nothing about the steps in between. `PumpQuiet` also resets its quiet timer whenever `DispatchPending` reports activity. I would rather tie "quiet" to messages that actually reach the hub, because that is what the tests care about.

Instead of changing the message queue to dispatch one message at a time, I'll watch at the one place every result passes through. That place is a test subclass of `PipelineHub` that overrides `HandleMessage`. It calls the base first, counts the delivery, and on `WM_DIGEST_DONE` records the running and pending counts. That captures the state exactly after each result, whatever the batching is. The subclass needs the store to read pending digests, so `Start` sets that pointer right after it builds the hub, and the fixture's `hub_` has to become the subclass type. `PumpQuiet` then compares the delivered count before and after each dispatch. The test should pin the full sequence for seven files: {5,1}, {5,0}, {4,0}, {3,0}, {2,0}, {1,0}, {0,0}. That means the sixth and seventh files fill freed slots and the count then drains to zero, one result at a time.